A MusicXML score with repeat barlines should be playable the way a player reads it, with the repeated bars taken again. Everything the player sees should still count written bars: the map's bar settings, "Go to bar", the bar box, the "last bar is" message and the progress line. A bar heard on its second pass should be marked as such. Some players want the score read straight through without repeats, so an Options > "Play repeats" item is wanted for MusicXML pieces. Each piece should remember that choice, and turning it off should re-read the open score.

Today, once a piece is read, the playback side counts bars in one sequence only. `PositionAtBar` puts the bar it is given straight into the Text3 pane. `GoToBar` and `BarBoxChanged` check the request against `lastBar()`, which is `s.LastBar`. `applyMap` copies the map's `LastBar` into the play state without condition, and `CurrentMap` writes it back the same way. If a score is unrolled into its played order, each of those places speaks of played bars. A player with the printed page asks for written bar 2 and can land on the second pass of bar 1. A map saved from that state would record a played length as if it were the written last bar.

I keep played bars as the internal sequence, because the engine steps through them in order, and translate only at the edges. The piece carries `WrittenBars`, one entry per played bar giving its written number, plus `writtenBar`, `firstPassOf` and `lastWrittenBar`. An empty `WrittenBars` means the piece is read as written. The other choice would be to keep written numbering everywhere and teach the engine to jump. That would spread repeat logic through stepping and looping. It would also make the map's per-bar settings ambiguous on the second pass, and I want them to apply on both passes. So the pane shows `writtenBar(bar)`. The bar box and "Go to bar" bound the request by `lastWrittenBar()` and land on `firstPassOf(bar)`. `applyMap` leaves `LastBar` alone when the piece has written bars, and `CurrentMap` writes `lastWrittenBar()`, so a map stays in written terms either way.

The choice belongs with the other per-piece playing options in the ".play" file. Like `every-beat-takes-a-press`, it is written only when it departs from the default, as `play-repeats=no`, so older files read as before. Reading it rejects anything but yes or no. The reader has to know the choice before it parses the score, so `PiecePlaysRepeats` reads the file on its own ahead of `ReadPiecePlaying`. `TogglePlayRepeats` flips the choice, applies it, remembers it and reloads the piece only when it is a MusicXML source. `ApplyPlayingChoice` checks the control and enables it only for MusicXML. The session and the window's `QAction` get the same toggle wiring as `EveryBeat`.

The edge cases matter. A request beyond the written end must name the written last bar in the message, not the played count. A piece with no repeats, or one read with repeats off, has empty `WrittenBars`, so every path falls back to the old behaviour. The map's last bar must not cut a repeated score short, because `LastBar` has to stay the played length.

The test I add uses a three-bar air with bars 1 and 2 repeated, and a map that sets a velocity on written bar 2. With repeats on, the control is checked and enabled, and there are 5 steps. `WrittenBars` is 0, 1, 2, 1, 2, 3, and `LastBar` is 5 whatever the map gives. Five presses give velocities 100, 50, 100, 50, 100, which shows the map follows written bars on both passes. The progress line reads "Bar N of 3", with "(second time)" on the repeat. Typing 2 in the bar box lands on the first pass, with one right press counted and " 2" in the pane.

The second half of the test toggles repeats off. It then expects 3 steps, empty `WrittenBars` and `play-repeats=no` in the play file. Reopening the score keeps the control unchecked and the count at 3.